Each test dialog, such as the total inertia test and the R/L test, repeats the same scaffolding: timer handling, start-of-run state, program launch with an internal-error fallback, polling for completion plus a second motion-error check, and its own failure helper. The copies drift. That boilerplate belongs in the shared test dialog base, so each test keeps only its step logic.

Today CTotalInertiaTest overrides OnTimer. It kills timer 1, hands foreign or idle ticks back to CMyTestDlg, and otherwise calls Step. BeginTest sets running_, outcome_, step_index_ and the info text by hand. It then writes "In1", calls ExecuteCode, falls back to a private Fail on error, and arms SetTimer(1, 20). WaitPreliminary polls, checks motion errors, reads In1, rejects a value of zero or less, and reads REFTST_V. CTestRL does almost the same thing with its own WaitFor, Launch, Upload and Fail. I want the base class to own the timer and to call a private OnTestTick hook only while a test is running. It should also provide StartRun, LaunchProgram with variable assignments, ProgramFinished, ReadPreliminaryResult, ShowStep, Fail, and a step table registered through SetStepTable.

In this class, OnTimer and Fail go away. Step becomes RunStep. Its default case just returns and no longer forwards to CMyTestDlg::OnTimer. OnTestTick still refreshes "Jt" after a failure. The base hook has to keep the re-check of motion errors after completion, because a protection that trips in the first tick must not be blamed on empty results. Tests should cover that an In1 of zero fails with the same text as before, that a failed run leaves "Jt" as it was, and that an ExecuteCode failure still ends the test with the internal-error text.